Undoing a merge of duplicate persons does not bring the persons back exactly as they were stored. A name with a trailing blank loses it, a Null address or phone description comes back as something else, and phone or e-mail entries whose order numbers have gaps get renumbered. Rows written by other programs look like this all the time, so after a merge and an undo the database quietly differs from before. Undo should put every row of the kept and the removed persons back byte for byte: Nulls stay Null, blanks stay, and positions keep their gaps.

Right now `MergeGroups` records, for the kept person and for each person merged away, a `modVcard::Person` read through `modMerge::ReadPerson`, plus the raw card of each removed person. `UndoMerge` turns those persons back into contacts with `modMerge::ToContact` and runs `modContact::ExistingPersonStatements` for the kept ones, `NewPersonStatements` for the removed ones, and `KeepCardStatements` for the cards. After that it restores UIDs and revisions from `undo.identities`.

The loss comes from that round trip. The person model is built for comparing and merging, not for storing. Going from a row to a `modVcard::Person` and back through the contact statements normalises the data. It probably trims text, turns Null into empty, and writes list entries with fresh consecutive `Order` values. Any other stored form is lost. Adjusting the person model to remember all of this would spread storage details through code that is meant to ignore them. So I want to capture the rows themselves, before anything is merged, as SQL that recreates them.

My plan is to read `SELECT *` from Person, Phone and Email for each contact number and build an INSERT per row. The INSERT lists every column name in brackets and gives every value as a literal. Nulls become `Null`, dates become `#m/d/yyyy#`, integers are written plainly, and doubles use 17 significant digits so they survive exactly. Everything else goes out as quoted text through `modSql::QuoteSql`. Other column types, such as booleans or date-times, would fall into the quoted-text branch. I still need to check which types the tables actually hold.

For a person that stays, its Person row has to be overwritten, not inserted. So while building the INSERT I also collect `column = value` assignments for every column except Contactnr, and I emit an UPDATE from them. Then I delete that person's Phone and Email rows and reinsert them as stored. For a person that goes, the Person INSERT itself is used, followed by its phones and e-mails. That relies on the merge having already removed those rows, which I should confirm. For both kinds, I read the extra details with `modPersonDetail::Read` and add `WriteStatements` for birthday, organisation, title and photo, plus `KeepCardStatements` when a card exists. The old code kept the card only for removed persons, and now the kept person's card comes back too. All of this is captured before the merge statements for that person run.

The `Undo` struct then holds a single `QStringList statements` next to the identities, and `empty()` checks whether that list is empty. `UndoMerge` just runs the statements inside its transaction and then restores identities as it did before. Whoever else uses `kept`, `removed` or `cards` on `Undo` has to change too, which probably means only the merge window.

The existing merge-and-undo test should seed the awkward forms that other programs write: a Person name with a trailing blank, a Null address on the kept person, and an extra phone at order 3 with a Null description. The grid and the dump then show the extra number. After undo, the test should compare the raw Phone and Email rows with the ones taken before the merge. It should also check that the name still ends in a blank and that the address is still Null, alongside the existing checks on the dump, the cards and the identities.